The read-only rule for the notes folder is enforced unevenly. The handheld runs the program as root, so the OS would let it create, replace or delete files that the mode bits mark read-only. Today only some callers check the folder's write bit before acting, and each caller builds its own failure reason. I want one rule that holds wherever the file-system layer acts: nothing is made, replaced or removed without a write bit on the entry and on its folder. Every refusal should give its own reason.

Today the header exposes FsDossierModifiable(dossier), which stats the folder and looks for any write bit. The list code calls it before FsCreeVide and FsSupprime, and before FsRetireDebris when it meets a temporary file at startup. It also turns a false result into RAISON_DOSSIER_LECTURE_SEULE through its own FnEchec. The rule therefore lives in the callers, and any other path into the file-system layer has to remember it. FsCreeVide only leaves errno set, so the caller must call FsEchec afterwards.

I'd rather move the folder check inside the file-system layer. A helper will take the note's path, derive its folder with FsDossierDe, and refuse through FsModifiable. FsCreeVide, FsSupprime and FsRetireDebris then enforce the rule themselves and set RaisonEchec on refusal. FsDossierModifiable leaves the header, and the list code's pre-checks go away. FnCreateFile can return FsCreeVide's false as it is, since the reason is already set. If stat on the folder fails, the check should let the operation go on, so the real call reports the real errno. Setting the reason and returning false is now done in many places. I'll put that in one public FsRefuse, build FsEchec on top of it, and have FnEchec and the scattered two-line forms in the save code use it too.

The header comments need updating for FsCreeVide and FsRetireDebris, plus a note on the root rule. The test for files another user may not read or write currently skips when it cannot switch user. Since the handheld runs as root, a skipped run proves nothing, so it should fail instead. Tests should also cover create, delete and debris cleanup in a folder with no write bit.